Discs whose titles contain characters that CP932 cannot represent, such as accented Latin or Hangul, need a pinned, predictable result in the local database. The file must stay plain CP932 because other programs read it, so those characters should become question marks.

The local database is written by SaveToLocalDb as CP932 text with CRLF line ends, and track lines look like "0=Artist 0 / title". Titles reach it through platform::Utf8ToAnsi. What happens to a character outside CP932 is not yet nailed down. It could be dropped, it could make the save fail, or the file could drift toward UTF-8 or some other wider encoding. Any of those would break the other programs that read the file. I want the existing plain CP932 format kept. Each unrepresentable character should become '?', and everything CP932 can encode should keep its native bytes. I prefer this to switching the file to UTF-8, which the code could easily do.

The test mixes an accented "é" with katakana ソ in the album, and gives a track title in pure Hangul. ソ is a useful edge case because its trail byte is 0x5C, a backslash. It has to come through as the two bytes 0x83 0x5C, with no escaping and no '?'. The test should expect "title=Caf? " followed by those bytes, and "0=Artist 0 / ??". It should also check that platform::HasExtendedCharacters reports nothing for the stored bytes. I still need to confirm that Utf8ToAnsi and the save path really substitute rather than fail.